Two source files each carry their own private copy of the same small helper, which turns a boolean into the "1" or "0" that the device commands expect. One copy serves the UI command dispatch (toggles for relay mode, backlight, gas visibility and changeability, and DHCP). The other serves the protocol layer that builds "gs", "gb", "bl", "dhcpip", "rlyoff" and "nrly" requests. Two copies can drift apart, and then the same setting could end up encoded differently depending on which path sends it. We want a single shared definition used by both places, with no change in what goes on the wire.

Right now the command dispatcher in TZAVTeil::BefehlZAV has a file-local Flag(bool) that returns "1" for true and "0" for false. It uses it when it builds the step-value strings passed to ZAVSchrittwerte::Setzen. That happens for case 139 (nrly), case 168 (bl), cases 211 and 212 (gs and gb per slot), and case 218 (dhcpip). The protocol file has an identical Flag next to its Zahl helper. It uses that copy in the gas slot writers, the backlight write and toggle, DHCP, relay release (negated for rlyoff) and relay mode. Both copies are identical today, so there is no bug in output yet. The risk is duplication in exactly the spot where the UI's displayed value string and the protocol's sent string must match.

I'll give the protocol file one public function, ZAVFlagText(bool). It sits after ZAVFehlertext and has the same body. Both files then call it. I'm keeping it in the protocol layer because that layer owns the wire format, and the dispatcher already depends on it for the ZAV...Schreiben and ...Umschalten functions. It needs a declaration in the header the dispatcher already includes. I should check that, and check that the name does not collide with anything else. The alternative is keeping a local copy and just adding a comment to keep the two in sync. That doesn't remove the drift, and a one-line function isn't worth the duplicated responsibility.

There are edge cases to watch. The negations have to survive unchanged: !ZAVRelaisModus, !ZAVBeleuchtung, the local `neu` values, and !frei for rlyoff. The wrapping lambdas and the NachVersion gates (1,3,0 for bl, 1,4,0 for rlyoff, 1,7,0 for nrly) stay as they are. Only the helper name changes at each call site. In the protocol file the function is defined near the bottom, after its callers, so the declaration has to be visible there, probably through the same header. Otherwise the earlier uses will not compile.

A test should pin ZAVFlagText(true) to "1" and ZAVFlagText(false) to "0". It should also confirm that the dispatcher's string for a toggle matches what the matching Schreiben function would send. For example, "gs 3 1" from case 211 should be the same text ZAVGasSichtbarSchreiben(3, true) produces. A test of rlyoff should check that releasing the relay sends "rlyoff 0".